Code that walks the render graph's pass lists reaches into the flat storage array, its offsets and its count prefix directly, and it keeps separate name tables. That couples every caller to one storage layout. Callers should reach passes, list entries and names through the render graph data instead, so the layout can change without editing them.

In the lens-into-grading source builder, I find the lens and grading programs by indexing PassListStorage with the entry indices from FindLensIntoGrading(PassListA). Elsewhere callers enumerate PassListA, PassListB and PassListC by hand, add PassListOrigin to offsets, and read a count from the slot before the list. Names come from the PassNames and TargetNames tables. All of this depends on how the storage is laid out. The other files move to PassOfEntry for entry-to-pass, EntriesOf for list bounds, a PassLists collection whose items carry a start, and Passes[pass].name and RenderTargets[target].name for names.

Here the fix is only the lookup. Entry to pass goes through PassOfEntry instead of subscripting PassListStorage. I keep passing PassListA to FindLensIntoGrading, since that call still takes a list value. Callers in the other files change in the same way. A test should check that the generated source, and the lens and grading programs it picks, stay the same as before.